In the mutated-stream prediction test, the declaration of the `wholeHeader` regex runs past the project's line-length limit and stands out from the surrounding formatted code. It should be rewrapped to match the house style so formatting checks stay clean. Behaviour must not change.

In `CheckPrediction.AgreesWithThePlayerOnMutatedStreams`, `wholeHeader` is built from one long raw string literal matching the BITSPERSAMPLE, CHANNELS, SAMPLERATE and NORMALIZED fields, all on the same line as the declaration. That line is longer than its neighbours and probably over the column limit the formatter enforces. The raw literal could be split into adjacent literals, which the compiler concatenates without changing what it contains. So a clean fix is to break after the opening parenthesis and put the literal on its own indented continuation line, which is what the formatter would do anyway.

The pattern text stays byte-for-byte identical, so the regex and the test's behaviour do not change. No test needs to be added. It is enough that the test still builds and passes. The `prediction` regex is a bit shorter and can stay as it is. Other long lines elsewhere in the file may still need a look for the same kind of wrapping.